The toolbar's menu bar layout unit mixes two unrelated things. Beside the menu-button values (where a menu opens, the order of merged buttons, the wrapping search of the menu mode), it also holds the MDI child buttons: their size and count, their rectangles, glyph bitmaps and drawing, plus the timer that watches for a maximised child. The MDI buttons should live in a unit of their own, with unchanged behaviour, so that each part is easier to read, change and test.

Today the menu bar layout header declares kMDIButtonSize, kMDIButtonCount, MDIButtonRect, DrawMDIButtonGlyph and MDIButtonGlyphRows, and forward-declares TCanvas only for the drawing function. Its source file holds the three '#'-row glyph tables for minimise, restore and close. It also holds the kMDIWatchTimer id and its 200 ms interval, which track whether the form's active child is still maximised while AutoMDIButtons is on. None of this concerns menus. It only shares a file with them. I'll move all of it into its own header and source pair, and have the menu bar source include that header instead. The rectangle math stays as it is: close at width - 21 - rightInset, vertically centred, each earlier button s + 1 further in, and stacked up from height - 21 on a vertical toolbar. The TCanvas forward declaration goes, and so do includes the menu bar source probably only needed for the MDI painting, such as the gradients and pager headers. I still have to confirm nothing else in that file uses them.

On the toolbar class, I'll declare MDIWatchTick and MDIButtonMouse. Then the timer handling and the mouse hit-testing become named members next to SetMDIMarks, MDIButtonClick and PaintMDIButtons, rather than being inlined in the message handling. Existing callers of MDIButtonRect and the glyph functions must include the new header. Tests should still pin down the exact button rectangles for both orientations and the glyph rows. Those tests probably need to follow the code into its own test file. The menu bar tests only need reformatting.